The element flag constants (visible, active, editable, checked, highlighted) use very short F_ names. They are hard to recognise at a glance and, being this terse, probably at risk of clashing with other identifiers or macros. The flags should carry a clearer, self-describing prefix. That prefix should be used the same way everywhere: in the control binders, the screen code and all the tests. The flag values and the behaviour of every binder must stay exactly as they are. Only the spelling changes, so the code reads consistently and no old spelling is left behind.

Today this test file builds its two shorthand masks from the short flag names. WIDOCZNY_AKTYWNY is visible plus active, and DO_EDYCJI adds editable. The file then uses F_WIDOCZNY, F_EDYTOWALNY and F_ZAZNACZONY directly in data rows, designated initialisers and a few assignments. The binders in the control-handling code test the same names in `widoczny()`, `aktywny()`, `wiaz_check`, `wiaz_edit` and `wiaz_memo`. The tile, section 41/42 and section 56 tests also spell them out. The bit values are fine. The problem is the names: an F_ prefix says nothing about what the constant belongs to, and it is the sort of name that is likely to collide elsewhere.

I want one clearer spelling, FLAGA_WIDOCZNY, FLAGA_AKTYWNY and so on, used throughout. I could keep the old names as aliases next to the new ones to soften the change. I would rather not. Two spellings for the same bit invite mixed usage and leave the short names in the global space, which defeats the point. A clean rename across every user is mechanical, and the compiler will flag any spot I miss. The header that defines the flags still needs a look so I rename the definitions there too, and I should grep for stray `F_` uses outside the files I already know about.

In this file the edits are pure substitutions. The two local masks keep their names and meaning; only their operands are respelled. The test data for editFlags and checkBox keep the same row contents, so the expected enabled, editable and checked outcomes stay the same. The link test loops over a braced list holding a bare flag and WIDOCZNY_AKTYWNY. That deduces an initializer_list, so both elements must have the same type. WIDOCZNY_AKTYWNY is declared `std::uint8_t`, so the renamed visible flag has to stay `std::uint8_t` as well. The comparison `flagi == FLAGA_WIDOCZNY` inside that loop likewise depends on the value being unchanged.

The other edge cases are width and formatting. Expressions such as `WIDOCZNY_AKTYWNY | FLAGA_ZAZNACZONY` promote to int and are stored into a `std::uint8_t` field through designated initialisers. That works only because they are constant expressions that fit. The longer names do not change that, but they push some lines past the line limit. In the section 41/42 and section 56 tests I rewrap those initialisers rather than leave overlong lines.

While I am in the control-handling code I also want to drop its dependency on the main form header. The error reporter `zglos` calls `TfrMain::tytul_aplikacji()` only to get the application title. I switch it to the free `tytul_aplikacji()` from the platform title header and include that instead of `uMain.h`. That keeps the platform layer from pulling in the main window. It is worth confirming that the free function returns the same title.

For testing, no new test is needed because the behaviour does not change. The existing suites already pin it down well. The binding tests cover edit flags, combo flags, check boxes, radio and check groups with no selection, buttons, pictures and containers, link hover with and without the active flag, and binding raising no events. The tile, check-box and rights tests cover highlighting and toggling the checked flag through the model. All of them should pass unchanged after the rename. If any row's expectation had to move, that would mean a value was altered by mistake.